The four-boards-at-once slot station test injects its fault at the wrong moment. Today it waits until the faulty board's simulator reports it has moved past the command line and is transferring, then pulls the link or kills the board. That polling can miss the window, or strike during some other transfer, so the fault is not reliably tied to the firmware download. The fault should land exactly when the slot's own TFTP server begins sending the firmware image, so the test checks firmware-transfer failure every time.

Right now the test opens and scans all four slots and powers each board on. Only after that does it go after the faulty board, polling the simulator's "status" output through the boardStage helper. It waits up to 60000 ms for "command-line" and then for "transfer", and then it either drops the rigged interface's link or kills the board process. The board's idea of "transfer" is not the same as "firmware.img is being served". Polling at intervals can also skip a short stage, or catch it after the firmware is already under way or finished. That is the source of the flakiness.

I want the trigger to come from the station side. The faulty slot's view owns a SlotTftpServer, and that server emits transferStarted with the SlotTransfer. If I connect to it before any board is powered, I can filter for file == "firmware.img" and inject the fault synchronously at that moment. To find the server with findChild, the server needs a QObject parent, so BoardSlot has to construct it with `this` as parent. Whether the slot is actually a descendant of the view still needs a look. I also add QVERIFY(server) so a missing server fails loudly instead of crashing. boardStage then has no users and can be dropped.

There are a few edge cases. The lambda captures by reference, which is fine while the test function is still running, but the connection should not outlive the test. Scoping it to a context object probably matters here. If the firmware is requested more than once, the fault fires again, which is harmless. The test should pin down that the faulty slot reports the expected transferError while the other slots complete.